Masking a column with the email strategy is slower than it should be. The hash strategy already batches its digests, many values at a time, but email values take the generic per-value route through maskOne, so each address is digested alone. The goal is for email masking to get the same chunked digest path, with output identical to masking each value on its own. That covers trimming, lowercasing, keepDomain and mailDomain, and non-ASCII text must still come out as FALLBACK. The point is to speed up email-heavy columns without changing any masked result.

Today maskMany has a fast path only for strategy::Hash. maskHashes walks the positions in chunks of 32. For each input it builds a message: Int values go through decimalText into a local integerTexts array, and anything textOf accepts is used as-is. Values it can't handle go through maskOne. The whole chunk goes into hash.digestMany under label::NONE, and each digest becomes hashText with the options' length and prefix. Every other strategy that isn't a Key falls through to the per-value route, and email does too. So each address costs a separate hash.digest call.

Email masking is a single digest per value plus some string work around it. maskEmail rejects non-ASCII, trims, lowercases, digests the result under label::NONE with the "u" prefix, and then attaches a domain. That fits the same batched shape as hash, but maskEmail does all of this in one call and hides the digest inside. I am splitting it in the email code into two pieces: emailMessage returns the lowered, trimmed text, or nullopt where maskEmail would give Fallback, and emailFromDigest builds the result from a digest and the original text. maskEmail itself becomes those two steps around hash.digest. That way the single-value path and the batched path share the same code and can't drift apart.

On the batching side, I could copy maskHashes into a maskEmails, but the chunk loop, the messages, digests and at arrays, and the digestMany call would then exist twice. Instead I am making the loop a template, maskDigests, that takes two callables. `message` takes an Input and a Text slot it may fill, and returns an optional string_view. `finish` maps a digest plus the original Input to an Output. maskHashes and maskEmails then become small lambdas. The integerTexts array turns into a general `owned` array, indexed by the count of accepted messages, so a string_view into it stays valid until digestMany runs for that chunk.

A few edge cases. When `message` returns nullopt, the value goes to maskOne, and count is not advanced. For email that covers non-text inputs and non-ASCII text. maskOne then produces whatever FALLBACK path it uses today, so the batched result matches. For a rejected value the lambda may still have written into owned[count] (email only assigns after a successful lowering), but the next accepted value overwrites that slot, so nothing leaks. In finish, emailFromDigest needs the raw text again for trimming and the domain. I call textOf on the input a second time, and the dereference holds because message already accepted that input. The hash lambda keeps its Int handling and the `options` capture by reference, and its output should be unchanged.

Other pieces need changes too. The header declares the two new functions and needs `<optional>`. maskMany gets a strategy::Email branch placed before the Key check. I should also check that emailFromDigest gives exactly what the old maskHash call gave with prefix "u". It probably does, since maskHash presumably digests under label::NONE and formats with hashText.

For tests, I want to mask a mixed column with the email strategy through maskMany and compare each position with maskOne. The column should hold upper-case and padded addresses, addresses containing several "@", keepDomain set both ways, a custom mailDomain, non-ASCII text and a non-text input. It needs more than 32 values so the chunk boundary gets crossed, and rejected values should fall in the middle of a chunk. The same comparison should run for the hash strategy, including Int inputs, to confirm the refactor changed nothing there.